Vehicle entities now carry state, but the hit-box and tag code still treats them like any other model. Hit boxes are built from the animation or bind pose alone, so turret and wheel bone controls are ignored and shots land against the wrong geometry. Script tag queries on a vehicle (gettagorigin, gettagangles and similar) are answered from the plain skeleton instead of the vehicle's own tag lookup. Vehicles need both to reflect their live posed state, so hits and attached effects line up with what is drawn.

Right now `poseModels` takes the main model's pose either from `e.animState->pose` or from `assets::bindPose`, and a comment leaves room for vehicle and turret controls. `entityTagPosition` and `entityTagOrientation` go straight to `numberedTag`, which probably only knows the skeleton and its animation. With `Entity::vehicleState` now filled in elsewhere (damage, crosshair, compass and brush bounds all branch on it), this file is where vehicles still fall through to the generic path. A turret that has swivelled therefore keeps its hit boxes and tags at the rest pose.

For hit boxes, I layer the vehicle's bone controls over whatever base pose exists, using `assets::applyControls` with `vehicleBoneControls(*mainParts, *e.vehicleState)`. That keeps any animation and adds the turret and body offsets on top, so I don't need a separate pose path. The comment then only mentions turrets. For tags, the vehicle module already has `vehicleTagPosition`, which reports success through a `found` flag. `entityTagPosition` should defer to it and write `position` only when found, so the caller's value isn't changed on a miss. It returns `found` directly and never falls back to `numberedTag`, because a skeleton answer would disagree with the posed vehicle. `entityTagOrientation` for a vehicle only has a position to give, so it forwards to `entityTagPosition` and leaves `axisFilled` false. Callers probably then build an axis themselves.

A test should cover three things. A vehicle whose turret is rotated should get hit boxes that move with it. A tag query on a vehicle should return the vehicle-lookup position and report false for an unknown tag. The orientation query should return a position but no axis. Non-vehicle entities should behave as before.